Recovering a hot journal after a crash currently waits for the file lock of each table it names. Meanwhile the units of other workstations keep their changed records locked until they end, so recovery can stall or give up. There is also a second gap: nothing stops another process from taking a dead unit's records, or its announced append number, and building on values that are about to be undone. Recovery should always be able to finish, and no lock should hand out such a record before its journal is recovered.

Today `undo` loops on `a.lockFile()` until `kRecoveryWait` runs out. A living unit on another workstation keeps the records it changed locked until it ends, which is why `releaseFileLock` releases the range around `changedRecords`. So the file lock may never come inside the wait, and recovery returns false. The recovery only touches the records its journal names, so I want it to lock exactly those, the keys of `t.images`. That way it can finish as long as nobody holds a dead unit's records for more than a moment.

That condition has to be enforced. When a lock is granted afresh, in `lockRecord` or in an append's new-record lock, it may land on a record whose owner died, because the owner's locks went away with it. So I add `journalHolding(t, recno)`, with 0 meaning every record. It scans the journal folder for another process's journal that names the record. The folder comes from a source set through `setJournalFolderSource`, which the transaction unit registers as `transactionFolder`. An unset or empty source skips the check, so plain table use without units pays nothing. On a hit the caller releases its lock and recovers that journal. If the recovery succeeds it retries, for a few rounds, and otherwise the lock is refused.

There are some edge cases. The recovery's own locks must not trigger the check, so that scope needs a recovering counter. An append has to release both the record lock and the append lock before recovering. Completing a torn tail must only write while it holds that record's lock. Tests should cover a dead unit's announced append number, a locked record of a dead unit being recovered before the lock is granted, and recovery finishing while another unit holds unrelated records.